Pausing a timed run disables the whole drill area, so the page repaints in its greyed, disabled look while paused. The paused page should stay drawn exactly as it was while running. Its answer boxes should still refuse anything typed or committed until the run continues.

Today Command3_Click and CmdStart_Click call setEnabled on m_picture1, the drill area frame. Pausing with setEnabled(false) cascades to every child. The boxes and items on the page repaint with the disabled palette, so the page a learner was reading changes look the moment they pause. The only thing we want from pausing is that input stops. The disabled look is a side effect of using enablement to get that.

I'll attach a small gate object to m_picture1 in the constructor and keep it in m_picture1Gate. Start, pause and continue will open or close the gate instead of toggling enablement. The header needs a forward declaration and the member. The gate probably filters key, input-method and mouse events for the frame's children, so committed IME text must be blocked too, not just key presses. The test should grab an item before and after pausing and compare the images. It should also type and commit into a box while paused, then check that the box stays empty and typedCount does not change. The existing focus-return behaviour on continue stays as it is.